When a game script calls tavix_native.sendInfoToPlugin with a huge string, the whole string is converted to UTF-8 first. Only afterwards does ExternalInterface see that the message is over its byte limit and refuse it. A runaway or hostile script can therefore force a large copy just to have it thrown away. A string that is plainly too long should be refused on the script side before any copy is made, with an error in the log. The existing flood and oversize behaviour must stay covered by tests.

Today the sendInfoToPlugin binding calls call.text(0), which turns the whole argument into a std::string, and hands that to TavixNative::sendInfoToPlugin. The size check lives later, in ExternalInterface::callFromJs. It logs "a message of N bytes is refused", but the full conversion has already been paid for. I want a length check that runs on the JSString itself.

UTF-8 needs at least one byte for each UTF-16 unit. So a string with more units than kMaxMessageBytes can never fit, and I can refuse it by JSStringGetLength alone. I'll add a textOfAtMost(index, maxUnits) to TavixNativeCall that returns std::nullopt when the string is over the limit. I'd rather not change text() itself, because other bindings rely on it. A string under the unit limit can still grow past the byte limit once it is encoded, since a unit can take up to three bytes. That case still falls to callFromJs's existing check, so the two checks work together.

Edge cases: a missing argument falls back to text(index), as it does now. If the string conversion throws, the exception is reported and an empty string is returned, which matches how text behaves. The binding logs "a message of more than %zu bytes is refused." at LogError and returns undefined. This means CoreObject needs to include ExternalInterface.h and Log.h.

For the test, I'll extend FloodsRunInBoundedTurnsAndOversizedMessagesAreRefused. It will eval '1'.repeat(kMaxMessageBytes + 1) through sendInfoToPlugin and expect that exact log line, which proves the refusal happens on the script path. I'll also rewrap the existing long lines.